The functions this runtime builds do not behave like real Python functions in one respect. A decorator's inner `_wrapped` closes over the decorated `method`, and `LockableMeta.__new__` uses zero-argument `super()`. Yet both report `__closure__` as None, and their code objects list no free variables. Tools that inspect closures, such as `inspect.getclosurevars`, get a different answer than they would from the Python source. These functions should expose the outer name they close over, and its cell, exactly as CPython would.

Today each `Function` holds a single `closure` pointer. For the locked wrappers it is the wrapped method, and for methods using `super()` it is the class. `get_closure` always returns None, though, and the code object built in `FuncDef::code_object` has no `co_freevars`. Which methods get the class is decided at the call site by `MemberOptions{.uses_super = true}`, so that fact lives apart from the function it describes. `ClassBuilder::build` then writes the class straight into `closure`.

I want the `FuncDef` itself to name the outer variable it closes over. Then the code object, `__closure__` and the class builder can all read it from one place. I'll add a single `freevar` field, because every case here closes over exactly one name. I'll also add two builders: `inner(name)` marks a nested def, and `with_class_cell()` covers `__class__`. `ClassBuilder::function` can then ask `uses_class_cell()`, and `uses_super` can go away. The `_wrapped` defs in this file get `.inner("method")`. `LockableMeta_new_def` gets `.with_class_cell()`, and its `c.method` call drops the option. `ChildLabor.__init__` and `_get_current_steps` in the other module need the same treatment; I'll keep its recursive self-reference as a freevar, as CPython would make it.

Cells should be made lazily on the first `__closure__` access, and kept in a new `cells` slot that traverse and clear handle. One edge case needs care: `__closure__` may be read before the class exists, when `closure` is still NULL. So `set_closure` must update the existing cell as well as the pointer, the way the interpreter fills `__class__` late. A test should check `co_freevars` and `__closure__[0].cell_contents` for a locked method and for `LockableMeta.__new__`. It should also check that zero-argument `super()` still works.